Conditional breakpoints get slow on hot lines inside functions with many locals. Every time such a line is reached, the debugger re-reads every local in the frame just to decide whether its cached compiled condition still applies. That cost grows with the number of locals and is paid on every pass. The cache check should be cheap and independent of how many locals are in scope, yet still notice when a line is reached with a different set of locals.

Today `ShouldHalt` walks every local with `lua_getlocal` at each pass. It skips names starting with '(' and compares each name and index with `entry.localNames` and `entry.localIndexes`. It then checks the stack with `lua_checkstack` using that count. Only after that does it look at `entry.version` against `settings->version` to decide whether to recompile. The version check is free, but the full walk runs first and is paid in full even when nothing has changed.

The locals in view form a stack. Entering a block pushes locals on top and leaving it pops them. So if the last cached local is still at its recorded index with the same name, and every slot after it is either empty or a '(' temporary, the visible set must match the cached one. I check the version first and skip the local checks if it has changed. When the cache has no locals, the last index is 0, so only the "nothing real after it" scan runs. If nothing sits at the last index, or the name there differs, the set has changed. The `hits` carry-over on recompile stays as it is.

The stack check now has to run after the possible recompile and be sized from `entry.localIndexes.size()`, since the walk no longer yields a count. I should confirm that the compile step does not itself rely on that earlier check. Tests should cover: a condition reached with an inner block's locals open and then closed; a shadowing local with the same name at a different index; a new local declared after the cached set; a settings version bump forcing recompilation; and hits surviving a locals-only recompile.